The signature point type and its pen-up helpers (the pen-lift marker, the pen-up test and the ink-or-pen-up range check) live in the capture layer, yet they describe what a signature file holds. The file readers and writers reach into capture for their most basic type. These should belong with the signature formats so that the file code stands on its own. Callers in the simulator, the service and the tests should follow. Behaviour must not change.

Right now this file pulls `SignaturePoint` and `IsPenUp` into scope from `capture`. It also calls `capture::IsInkOrPenUp` in two places: in `CheckInk`, and in the loop in `DecodeAs` that drops out-of-range points by hand so their times follow. It appends `capture::PEN_UP_POINT` when the last point, decoded or input, is not a lift, both in `DecodeAs` and in `Encode`. None of that logic needs to change. Only the home of the point vocabulary moves to `sigformats`, next to the codecs that define what a stored point is.

I could leave aliases in `capture` that forward to the new names, so nothing else has to be touched. But that keeps the dependency pointing the wrong way and leaves two spellings for one thing. I would rather update every caller. The timing types, `capture::PointTime` and `capture::PointTimes`, stay where they are, so this file keeps using them from `capture`. Inside `sigformats` the InkML codec can then use `IsPenUp`, `PEN_UP_POINT` and the pad range constants without qualification, and drop its own using-declaration for the point. Other callers need the same rename: the pen replay in padsim, the capture record, the round-trip tests and the service tests. Anything else that names these in `capture` still needs a look.

Nothing observable should change: the "lies outside 0..1024" message, the dropped count and the appended lift are all untouched. So the check is that everything builds and the existing tests still pass. The round-trip tests matter most, especially the one that drops a half pen lift and counts it, and the timed-signature cases where the times must follow the kept points.